The game's code mixes naming styles. Menu-mark and sound identifiers are romanised Japanese (KEIKA, SIDOU, TAKE, MIDORI) or written in Japanese script (その他, 駒打音). Some methods on Game carry Japanese names (書込_環境設定ファイル, チェック設定) or form-event names (Form_Load). Readers who don't know Japanese can't tell what they mean. The wanted outcome is English names that say what each thing does. The Japanese text the player sees, and the settings-file contents, must stay exactly the same.

Right now the MenuMark enum uses romanised words for most items: KEIKA for the elapsed-time clock, SIDOU for move guidance, MIDORI, TAKE, UCHU and RENGA for backgrounds. It also has BGM. Sound uses Japanese-script enumerators. Game exposes Form_Load, BACKGROUND_Click, チェック設定, 読込_環境設定ファイル and 書込_環境設定ファイル. I'll give each one a name that says what it does: CLOCK, MUSIC, MOVE_HINTS, GREEN, BAMBOO, SPACE and BRICK for the marks; CHIME, REFUSED, PIECE_PLACED and MUSIC for the sounds; start_up, choose_background, mark_background, read_settings_file and write_settings_file for the methods. TATAMI stays as it is, since it is already the usual English word. I am only renaming identifiers, so none of the Japanese strings change. That covers sound_name's return values, the "背景画=竹"-style settings lines and the menu paths such as "ｵﾌﾟｼｮﾝ/経過時間". Those strings are what gets written to disk or shown to the player, and renaming them would break existing settings files.

The enum order has to stay the same. COUNT still ends the list, so any array indexed by MenuMark keeps its layout. Every place that uses these names has to follow: the settings reader and writer, the fuzz harness, the settings tests, and this window test, where the option table and the timer test's CLOCK check change. I still need to search for any other callers. The existing tests should then pass unchanged in what they check, which confirms the rename changes nothing a user can see. That includes the fuzz round-trip check that the rewritten file is byte-identical.